Several test files each carry their own copy of a temporary-directory helper class plus `put`/`get` file helpers. The copies have already drifted: different directory prefixes, and one creates its directory from a random number instead of `mkdtemp`. I want one shared set of these helpers that every test uses, so fixes and behaviour stay consistent.

In this test file, `Scratch` makes a unique directory under the system temp path with `mkdtemp` and a "brevok-install-" prefix. It aborts if that fails, and it removes the directory tree in its destructor, ignoring errors. Next to it are `put`, which writes a file and asserts the stream is good, and `get`, which reads a whole file through an ostringstream. The other test files repeat the same code with small differences. The fs test uses a "brevok-fs-" prefix and has no `get`. The ops test builds its name from an mt19937_64 value and calls `create_directory`, so it does not get mkdtemp's guarantee of a unique, freshly created directory. Its `get` also reads with istreambuf_iterator instead.

I'll move the helpers into one shared header, `scratch.h`, in the `testing` namespace next to `FaultPlatform`. Each file will then just bring the helpers in with using-declarations, so the test bodies stay untouched. A single per-test prefix would mean a constructor parameter, and I doubt it is worth it. Two things in the shared `put` need a look. It must stay a void function, because `ASSERT_TRUE` only works inside one. The shared header must also pull in the filesystem, fstream and `<cstdlib>` headers that each file used to include for itself. A small test could check that a `Scratch` directory exists while the object lives and is gone after it is destroyed, and that `get` returns exactly what `put` wrote, binary bytes included.